The sleep-and-wake check on the server road can only show that a clean wake passes. Nothing tests whether it catches a device that wakes and sends old audio again. A real device whose capture jumps back at the wake would replay what was heard before the sleep. We want a way to make the simulated device's capture go back, at the wake, to where it was a chosen number of seconds into the run. Users would select this with `--replay-from`. The run should then report how much was resent and fail with the replayed frames counted as differing. Otherwise the sleep check's power to catch this fault is never proven.

Today runWithSleep drives the road in slices. The machine lambda puts the machine to sleep and wakes it again. When the machine runs here, it goes through road.harness(). Otherwise it goes through the kernel host child's control. After each slice the run lambda declares the ramp's breaks and calls look. The device model is whatever DeviceRoad builds by default, and no model can rewind its capture. A replay at the wake therefore cannot happen, and there is no row showing the sleep check catching one.

I plan to put a replaying device model in the road when the option is set. Its type is ReplayingHX5100, from the sim header for the replay device. runServerScenario builds it with ReplayingHX5100::hx5100(ro.highSpeed) and hands it to the road through ro.model before the DeviceRoad is made. I only do this when o.replayFrom >= 0 and ro.machineHere is true. The harness path is where I can reach the model directly, and machineHere is false when the transport is Process. The options layer should reject the unsupported road and transport combinations with a one-line error. It should also reject a --replay-from that is not before --sleep-at. That validation belongs to the options change, not here.

runWithSleep takes a pointer to the model, null when there is no fault. The run lambda adds up the microseconds it runs. The first time the total reaches o.replayFrom seconds, it takes replaying->captureMark() and remembers that a mark exists. On the wake, only in the harness branch, I call replayFrom with the mark after systemWakeUp. Putting the rewind inside the wake step, rather than in a later slice, makes it happen at the wake itself. Taking the mark after a slice means it lands on a slice edge at or past the requested time, not exactly on it. That is fine for a fault whose point is only that it goes back.

There are some edge cases. If the mark was never taken, no replay happens, because the wake checks the flag. The sleep only starts after --sleep-at, and the options insist the replay point comes first, so in practice the mark is always taken. The host branch never replays, which matches the model only existing when the machine runs here. A null pointer keeps the existing sleep run exactly as it is.

The report gains a "server replay" row, added only when the model exists. It states that the device's capture went back at the wake and how many bytes were sent again, taken from bytesReplayed(). Adding the row only in that case lets the clean sleep test assert that the row is absent. The loopback and sleep rows need no change here. Probably the loopback comparison already counts replayed frames as differing with a replayed count in brackets, since the expected output has that form. That still needs a look in the loopback code.

The tests should cover several things. The clean sleep run has no replay row. A run with --replay-from 0.5, --sleep-at 1 and --sleep-for 2 should exit with status 1. Its replay row should report a byte count above zero, and the stream should still come back. The loopback line should show more than a quarter second of frames replayed, and its differing count should be at least the replayed count. The sleep row's three timelines should cover the differing frames. The result should be a fail naming differing frames. The options tests should list the new option in the help text and check its error messages.